The desktop media controls take their mute state from how the mute button looks, not from the player. When the two disagree, the desktop shows the wrong mute state. They should report the player's real mute, the same way they already report its real volume.

Right now publishRemote passes volume_.muteTag() == 1 into StatusMonitor::remoteState, and that value is copied straight into state.muted. The volume in the same struct already comes from player_.Volume(). So one message mixes two sources: the volume is the player's, but the mute is the button's. If the tag lags, or holds a value other than 1 while the player is muted, the desktop shows a stale state. I will drop the parameter and have remoteState read player_.Mute(), so the monitor reports everything from the player itself. Keeping the argument and fixing up the tag would still leave the button as the source of truth. Any other callers of remoteState(bool) need a look and an update. A test should mute the player without touching the button, publish, and check that muted is true.

While I am here, the volumeRequested handler and Gauge21MouseDown both set the gauge value and tooltip from volume_ with the same two lines. I will move those into one helper so the two paths cannot drift apart.